Korvel's window does not always line up with its desktop menu entry. The entry is being renamed to a reverse-DNS application id. Docks and task switchers, especially on X11, should match the running window to that entry and show its name and icon, while message boxes keep the title "Korvel".

Today runKorvel sets the application name to "Korvel" and the desktop file name to "korvel". Wayland compositors match by the desktop file name. On X11 the window's class is used, and Qt takes that from the application name, so the class comes out as "Korvel" and matches no entry. The menu entry is becoming org.korvel.Korvel.desktop, and the MPRIS desktopEntry moves over as well. So both the application name and the desktop file name should be the single shared id, kKorvelAppId from platform/version.h. That one constant keeps the three places from drifting apart.

Setting the application name to the id would put that id into message box titles. setApplicationDisplayName("Korvel") keeps the visible name human-readable. A test already reads the renamed desktop file. It would help to also pin the application name and desktop file name to kKorvelAppId. Whether anything reads settings paths derived from the application name still needs a look, because those would move too.